The profile-writing tests spend two separate cases, each with its own fixture setup, on behaviour that belongs together. One checks that a read-only INI file is refused and left as it was. The other checks that a changed file is replaced whole, keeping its permissions and DOS attributes, and that an unchanged file is not touched. I want these folded into one case that covers the same ground with less setup and repetition. Every current assertion must survive, including the check that no stray files are left in the folder.

Today `ReadOnlyFileIsRefusedAndKept` makes `c/EST/ro.ini`, drops its write permission and expects `ProfileWrite` to fail with `EACCES`, and to fail even for a no-op write. It then checks that the contents are unchanged and that the folder listing is just `ro.ini`. `ReplacesAtomicallyKeepingModeAndAttributes` works in the same `c/EST` folder with `keep.ini`. It sets permissions and attributes, writes, checks that the attributes survive and that the write time moves, and ends by expecting the listing to be just `keep.ini`. Both listing checks do the same job: they show that no temporary file from the replace-by-rename is left behind.

I'll merge the two into one test and rename it so the name covers all three behaviours. The combined comment will mention the read-only refusal. The read-only part runs first, and its own listing check goes away. The final listing check then has to expect both `keep.ini` and `ro.ini`. That single check now shows two things: the refused file is still there, and the successful replace left nothing extra. I need to confirm that `Listing` returns names in sorted order, because the expected vector is alphabetical. The extra parentheses around the braced vector keep the macro from splitting on the comma.

`ro.ini` stays read-only while `keep.ini` is rewritten. That should be harmless, since renaming in that directory depends on the directory's permissions, not on a sibling file's. The fixture teardown must still remove a read-only file. It probably already does, but it is worth a look. Everything else in the attribute and timestamp assertions stays as it is.